When a test opens the program in an environment with no D-Bus session, the program starts a session bus and keyring daemons on its own. These outlive it, and each opening leaves another set behind. Every opening should clean up everything it caused to start.

Today ProgramOpening starts the program with the system environment plus a private HOME and XDG folders. If DBUS_SESSION_BUS_ADDRESS is unset, the program autolaunches a bus itself, and the keyring on that bus. Those processes sit outside the program's process tree, so stop() cannot reach them even though it kills every process in the tree. I could try to hunt the daemons down afterwards, but they have no tie to the opening. Instead, when the variable is missing, I start dbus-daemon myself with --nofork in its own process group, on a socket under the home's run folder. I read the address it prints and give it to the program. Whatever the bus activates, such as the keyring, then belongs to it, and I can kill its tree and group before reaping it.

There are edge cases. If the bus fails to start or prints no address, I clean it up and fall back to what the environment has. stop() must end the bus even when the program never ran, so the early return on m_pid needs rework. The header gains m_bus and the two helpers, and the file comment has to explain this. A test should pin down that after stop() no dbus-daemon or keyring process started for an opening is still alive.